Encrypting a file means many small reads and writes on the same file, and today every one of those goes straight to the operating system. That is slow on large files. I want an opt-in buffered mode for our file class that behaves exactly like the plain one to its caller: positions, lengths, reading back just-written bytes, writing after a read, truncation, flushing and closing. I also need a way to open a file that creates it only when it does not exist yet and fails rather than truncating an existing one.

Right now `CFile::Open` maps `modeCreate` to `O_CREAT`, adding `O_TRUNC` unless `modeNoTruncate` is set; on Windows it maps to `CREATE_ALWAYS` or `OPEN_ALWAYS`. So no combination refuses an existing file. Checking existence first and then opening leaves a gap between the two steps. I add `osCreateNew`, which takes precedence over `modeCreate` and maps to `O_CREAT | O_EXCL` or `CREATE_NEW`, so the OS makes the decision. The cipher's temporary file is probably the first user.

`Read`, `Write`, `Seek`, `GetPosition`, `GetLength`, `SetLength` and `Flush` each hit the OS on every call. Callers in the cipher code could gather bytes themselves, but that repeats the work in every caller. Instead I rename the platform primitives to `OsRead`, `OsWrite`, `OsSeek`, `OsPosition`, `OsLength`, `OsSetLength`, `OsFlush` and `OsClose`. The public methods become shared wrappers over a buffer that `StartBuffer(flags)` sets up at the end of `Open` when `osSequential` is asked for. `SeekToEnd` leaves the per-platform files and has to live with the wrappers. `OsSeek` now computes its base from `OsPosition`/`OsLength` rather than the public getters.

The wrappers have several hard cases. `GetPosition` must count bytes still held in the buffer. `GetLength` must cover pending writes that extend past the OS length. A backward seek relative to `current` must land correctly over gathered bytes, and a read there must see them. A write after a read must go to the logical position, not wherever read-ahead left the OS pointer. `SetLength`, `Flush` and `Close` must push pending data first.

The test pins this down. It writes 1500 pieces of 2048 bytes and checks position and length. It then seeks back 4096 and reads 3000, expecting position `size - 1096`, and writes "xyz" there. Next it seeks to 10, reads 5 and expects position 15. Finally it truncates by 100, flushes, closes and compares the whole file. It also checks that `osCreateNew` fails on an existing path and succeeds on a new one.